Save-all reports currently carry their final names from the moment they are created. If a save is cut short by a stop, a crash, a kill, or the program closing mid-read, a partial UART log or system info file is left behind under its real name. Someone reading it later cannot tell it from a complete report. A report should appear under its final name only once it is complete. An unfinished UART log should leave nothing behind. A file already under its final name must never be renamed or deleted by this handling.

Today the main form builds the SystemInfo and UARTLogInfo paths in the save-all branch of UpdateInfo and calls CreateReportFile on them directly. The report thread then appends sections to those same paths. So a report that never finishes still sits under the name of a finished one. The fix I'm going with is to write each report under a pending name, which is the final name plus a suffix, and rename it at the end. The alternative was writing to a temp folder and moving the file later. I don't like that because a pending file beside its final one stays recoverable, and the rename stays within one directory. The report helpers get three functions. One builds the pending path. One completes a report by stripping the suffix and renaming. One discards a report by removing it.

Both of the last two must do nothing to a path that doesn't end in the suffix, so a caller holding a final name can't rename or delete it. A path that is only the suffix shouldn't count either. I'll use error_code overloads so a failed rename returns false instead of throwing. That also covers completing a pending file that doesn't exist. On the caller side, the thread completes the system info report and completes or discards the UART log after reading it, depending on whether the read was cut short. A refusal completes them as they stand. Those pieces live in other files.

The test in this file should pin down several things. The pending path is the final name plus ".part". One report created and appended under its pending name, then completed, lands under its final name with the exact section bytes. A second one, discarded, leaves nothing, so the folder holds only the completed file. Completing a final name returns false, and discarding it leaves the file in place. Completing a missing pending file returns false. A scratch-folder helper keeps cleanup automatic.